The properties dialog for shapes always says "Rectangle Properties", even when an ellipse is being edited. That misnames the item the user is working on. The dialog for an ellipse should be titled "Ellipse Properties", and rectangles should keep their current title.

CRectPropDlg serves both rectangles and ellipses, because an ellipse is a CMMI_RectItem whose isEllipse flag is set. Its caption() is an inline override that returns the fixed string "Rectangle Properties", so the title never reflects which shape is open. The dialog already holds the item in m_item. The simplest fix is to make caption() read m_item.isEllipse and choose between "Ellipse Properties" and "Rectangle Properties". A separate ellipse dialog class would duplicate every control, since line, fill and Draw First are the same for both shapes. I'll move caption() out of the header into the source file and reword the header comment so it names both titles.

For the test, the existing RectangleAndBitmap case in the property dialog tests is the natural place. I'll construct a CMMI_EllipseItem, which means including its header, open a CRectPropDlg on it, and check that the caption is "Ellipse Properties". The rectangle checks in that test should keep passing without changes.